The built-in pick layouts file (periods L_, groups G_, journal T_) still carries leftovers from before the pick helpers were consolidated: includes it no longer needs, a local forward declaration of the journal layout, and a combined code-and-name column that looks up the current table twice per row. I want it tidied without any change in behaviour.

The file pulls in the dates, netlib utility and xbase transform headers, but besides <algorithm> it only uses the refconfig and pick internal helpers. It also declares journal_of_records locally and points at hlp_builtin_t.cpp as its home. As the shared helpers are regrouped, that declaration probably belongs in pick_internal.h next to the others. I still need to confirm it is declared there before I drop the local copy, or builtin_layout will not compile. The column value block in code_and_name calls current_table() once for each field_text. I will read it into a local dbf::Table* once and use it for both halves, so the lookup runs once and both fields come from the same table.

field_text now goes through ref::detail::text_of. I should check that a null table, with no area selected, still yields empty text rather than failing. A test should pin that the L_, G_ and T_ prefixes still return their layouts, and that the code-and-name column still renders the two field values joined by a single space.